Restoring from a backup archive is slow when it holds many small and medium game files. Every entry, even a tiny one, goes through zlib's streaming inflate chunk by chunk, and that path is noticeably slower than it could be. The aim is faster extraction of ordinary-sized entries without changing what counts as damage. A truncated, overlong, corrupt or checksum-failing entry must still be refused with the same kind of damage reported as today. Extracted files must still be written in pieces of the same bounded size. Large entries must keep working in bounded memory.

Today ReadEntry handles every entry the same way. It reads compressed data a chunk at a time and feeds it to zlib's streaming inflate, with kChunkSize pieces of 256 KiB. The emit lambda refuses output past the declared size with DataLong, and the running checksum is zlib's crc32. After the loop comes a DataShort check on the total, then a comparison against place.crc. This is correct for any size, but per-call overhead and zlib's inflate speed dominate when an archive is mostly small entries. The writer side is moving to libdeflate, so the library is already a dependency I can lean on for reading too.

My plan is a separate path, ReadWhole, for deflated entries where both the declared size and place.compressedSize are at most 8 MiB. It reads the compressed bytes fully and makes a single libdeflate_deflate_decompress_ex call. Stored entries keep the existing path because there is nothing to inflate. Larger entries also keep streaming, so memory stays bounded. I considered tuning the zlib loop or raising kChunkSize instead, but neither gets near libdeflate's whole-buffer speed. libdeflate has no streaming API, so a split by size is the natural design.

The delicate part is reporting damage the same way the streaming path does. I size the output buffer to declared + 1. If libdeflate returns LIBDEFLATE_INSUFFICIENT_SPACE, or succeeds yet produced more than declared, the data runs long, so that is DataLong. Any other failure is BadData. Fewer bytes than declared is DataShort. Then I compute the CRC over the output and compare it with place.crc. If reading the compressed bytes returns zero or less before they are all in, that is Unreadable. One difference from streaming: nothing reaches take until the whole entry has been verified, so a damaged entry now hands over no partial data. To keep file writes the same size as before, I still pass the verified output to take in kChunkSize slices and stop as soon as take refuses one.

The buffers and the decompressor live in a WholeBuffers struct owned through a unique_ptr and created lazily. The in and out vectors only ever grow, so later entries skip reallocation and zero-filling. If libdeflate_alloc_decompressor fails, ReadWhole simply returns false. Because WholeBuffers is declared only in this file, the constructor and destructor must be defined out of line here, and the header has to change to match. I am also switching the streaming path's crc to libdeflate_crc32 with a plain uint32_t. That drops the uint32_t cast in the final comparison, and the streaming path still includes zlib for inflate.

Edge cases. An empty deflated entry has declared 0, so the output buffer holds 1 byte and produced must come out 0. The take loop then hands over nothing. The size_t casts are fine because both sizes are capped at 8 MiB. An entry whose declared size is small but whose compressed size is over 8 MiB goes down the streaming path, which bounds how much a bad header can make me allocate.

Tests have to cover both sides of the threshold. The existing large round-trip test should grow past 8 MiB, to 9 MiB plus a few bytes, so streaming is still exercised. The new mixed-size and incompressible cases cover the whole-entry path and stored entries, checked through both this reader and minizip. Damage tests for truncated, long and bad-CRC entries should probably also be run at a small size, to confirm ReadWhole reports the same damage kinds.